The preset browser builds a separate panel, picture control and label window for every preset in the folder. With a large preset folder this means many native windows, and the dialog gets slow and heavy to open and scroll. I want the browser to show the same tiles (picture and name, small pictures at their own size and large ones scaled down) with a window count that does not grow with the number of presets. Picking a tile should still report the choice to the dialog.

Today the form class creates a wxScrolledWindow with a scroll rate of 5 and a minimum height of 300 as m_tileArea. It gives that window a vertical wxBoxSizer, m_tileSizer, and the dialog code fills it with one panel per preset holding a wxStaticBitmap and a label. Each preset therefore costs several child windows, and every thumbnail is probably decoded before the dialog appears. That is the cause: the cost grows with the folder, not with what is visible.

I am replacing the scrolled window and its sizer with a single drawing control, PresetTileCanvas, which holds m_tileArea's place in the same horizontal sizer next to the VornScrollBar. The scroll bar still receives m_tileArea as its target, so the canvas has to behave as a scroll target for it. Rather than wiring click handlers onto each child panel, the canvas emits wxEVT_LISTBOX when a tile is chosen. The base class binds that to a new virtual, OnTileChosen, which skips by default the way OnBrowse does, and unbinds it in the destructor next to OnBrowse. The header drops wxBoxSizer and wxScrolledWindow and includes the canvas header. The dialog code loses its placeholder-bitmap and per-tile window building and moves to the canvas API.

The hit-testing maths should live in a plain PresetTileGrid so it can be tested without a display. The tests should pin points on a tile, in the gap between tiles and past the last tile to the right index or -1, along with the range of tiles a band of rows shows. Display tests should check the tile count, the labels and the picture sizes (32×24 stays as it is, large pictures scale to 128×96) once picturesWaiting reaches zero. They should also check that the window count stays flat as presets are added.